The test server helper stops its serving coroutine by posting a terminal cancellation emit to the runtime's executor. The runtime runs two threads, so that emit can run at the same moment as the coroutine's own work on the other thread. The cancellation signal is not thread-safe, so stopping can race with serving and break under a sanitizer. Stopping has to be race-free.

Right now `Server` co_spawns `serve` on `runtime_.executor()` and posts the `stop_.emit(terminal)` to that same executor. The comment says the signal "belongs to the serving coroutine's executor". The runtime has two threads, though, and a plain executor does not serialize handlers. So the emit can run while the coroutine is installing or clearing slot handlers through `stop_.slot()` on the other thread. `cancellation_signal` has no locking, so that is a data race. The fix is to build an `asio::strand<asio::any_io_executor>` over the runtime executor. I spawn the coroutine on it and post the emit to the same strand, which keeps every touch of the signal serialized. I could drop to a single runtime thread instead, but that would change what the tests exercise. Guarding the signal with a mutex would not help either, because the slot handlers are invoked inside asio.

The strand member has to be declared after `runtime_` so it is initialised from a live executor. Before `stop_` is fine. `stop()` still waits on the promise that the emit has run, and the destructor path is the same. The `FeedHost` helper elsewhere has the same pattern and needs the same strand treatment, including its destructor post. A test should check that stopping a busy two-threaded server under ThreadSanitizer or AddressSanitizer reports no race and that `done_` completes.